The native sweep only calls each native inside the context that defines it. A script can carry a native closure out through the root table and call it from a task owned by another kind of object. Nothing checks that natives cope with that foreign owner. The sweep should cover it.

Today sweepNatives walks the contexts and calls each described native with the argument sets from sweepCalls. It prints per-context counts of natives, described, swept and calls, and every call runs under the native's own context. A native that assumes its task's owner is the object it was written for is never exercised against a different owner. A script can reach that case easily, so the gap matters. I'll declare a separate sweepAcrossContexts in this header and have sweepNatives end by calling it. The header comment will say the sweep ends there. For each context I take every native that has a signature. I call it once with the first, valid argument set under every other context's task, and count those calls on their own line. Only valid arguments are used, so any failure comes from the owner mismatch and not from argument checking.

There are edge cases. A fatal report needs the engine restarted for context c. After each native I also restart, and restart harder if the frame doesn't end without level 0. Because restarts can replace the VM, the listed objects from the main sweep have to be released before this pass runs. Contexts with no signed natives simply contribute nothing. A test should pin that cross-context calls end without a fatal report and leave the frame clean.